Several source files no longer match the project's formatting rules. The `<QDir>` include sits before `<QCoreApplication>`, out of alphabetical order. Some `QCoreApplication::translate` calls on the "SyncMessages" messages run past the line-length limit. These files should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The translated error messages were probably added by wrapping existing strings in `QCoreApplication::translate("SyncMessages", ...)`. That made lines longer, and the new `<QCoreApplication>` include was placed after `<QDir>` instead of in sorted order. In `DownloadImporter::storeFolder`, the error for a failed `insertDevice` now runs past the column limit. The same pattern shows up in the import model, the data-directory move journal and the move thread. I intend to reformat with the project's formatter configuration rather than wrap lines by hand. The breaks then match what the formatter produces and will stay stable on later runs.

The work is purely cosmetic. Swapping the include order is harmless because both are standalone Qt headers. Breaking a line after `=` or before `.arg(...)` does not change the expression. Two things need care. The translation context and source strings must stay byte-identical so existing translations still match. Any adjacent-literal string concatenations must keep their text exactly. No new test is needed. The existing build, the current tests and a formatter dry-run check should all come out clean.